The All Sound Off test only checks the limiter at its built-in look-ahead. So it cannot show that the fade and the clearing still work when the limiter's delay is longer or shorter. A longer delay could let held sound leak out past the fade. A shorter one could change where the fade lands.

I want the processor's look-ahead to be settable for tests, taking effect from the next prepare. I want the All Sound Off test to run at several look-aheads and still find silence within milliseconds, with no click, at every rate and block size.

Today the All Sound Off test builds a processor at a rate and block size and loads the default sound. Each case gives the rate, the block size, the position of the message and the MIDI channel. The limiter always uses OutputLimiter::lookAheadSamples, because prepare takes only a rate. So nothing checks that applySoundOff's fade and the clearing of the limiter's look-ahead keep up with a delay of another length. With a longer delay, samples queued before the message could come out after the fade ends. That is exactly the tail the test is meant to rule out.

OutputLimiter::prepare gains a lookAhead argument that defaults to lookAheadSamples and is raised to interpolatorDelay + 2. The processor stores the value and passes it on in prepareToPlay. So the test sets the look-ahead through setOutputLimiterLookAhead and then calls prepareToPlay again, because makeProcessor has already prepared once. I keep the four existing cases with the default look-ahead explicit in each. I add cases at 48 and 66, which are probably longer than the default, and at 16, which is probably shorter. These cover 44.1 kHz with both 512 and 441 blocks, one at 48 kHz and one at 22.05 kHz. At 22.05 kHz the host-rate scaling applies. The look-ahead goes into the trace so that a failure names it.

The fade must be taken after the limiter, so the delay cannot hold sound on. The documentation of applySoundOff says so now. A separate limiter test pins down that any look-ahead delays the signal by exactly itself and turns the gain down before a loud step arrives. That way this test only has to vouch for the processor's handling.